Kelvora needs built-in virtual printers so that labels can be printed to PDF and PNG files. Their printer names, output folder and resolutions should be user settings. The settings file written on first start should include these with defaults, and the existing test should expect them.

Today TGSET::WriteSetting writes eleven children under the "Kelvora" root, from AutoRun through SqlDefaultPassword. The first-start test under a Chinese locale pins that exact order. I am adding the virtual printer settings: the PDF and PNG printer names, the output folder, the PDF resolution and the PNG dpi. I am putting them in their own nested "Printers" section rather than as flat root keys. That keeps them grouped and easy to read back with FindNode. It also means old files without the section still read fine, because an empty node falls back to the defaults.

So the test's expected child list gains "Printers" at the end, after SqlDefaultPassword, matching the write order. The key/value check probably only covers flat keys, so the section's contents deserve their own test. That test should cover the defaults "Kelvora PDF" and "Kelvora PNG", resolution 300, and an empty output folder. It should also cover the fallback when a resolution is outside 36 to 2400, or when both printer names are the same.